Statistics from QORSysSwapFile::GetStatistics report what the swap file holds right now, but not how many objects it has swapped out or swapped back in. Users currently have to count these themselves in SwappedOut/SwappedIn overrides. The statistics should report swap-outs and swap-ins since Initialize, and these figures should agree with what the objects themselves observe.

In this file, BringBack copies a record into a zone block and then calls SwapIn and UpdateHandles on the object. ReadLargeObject, which reassembles an object spanning whole pages, repeats the same two calls. Those are the two places where an object comes back into the zone, so a swap-in count belongs at both. The class layout has no room for a counter. The moves count therefore lives behind the page table, next to the spare buffers, reached through MovesOf and zeroed in Initialize. The swap-out side is counted in EffectiveSwapOut once the record is safe.

Rather than add the increment twice, I'll pull the shared tail into one helper, Restored, which calls SwapIn, points the handles back at the object and bumps swapIns. Both paths then cannot drift apart. I keep the order as it is, SwapIn before UpdateHandles, and count after both. In ReadLargeObject the want.found assignment stays after the call. A test should check that the figures match counts kept in SwappedOut/SwappedIn overrides, both mid-run and after every object has come back to be destroyed. Objects coming back through either path must be counted.